Save silently overwrites a texty.txt in the current folder that this run never loaded or wrote, so questions someone else collected can be lost. Save should first ask whether to add the new questions after the old ones, replace the file, or cancel. Tests need to answer that question too.

The fake dialogs used in tests answer every yes/no question from one `answer` bool and record it in `questions`. They have nothing for a three-way Yes/No/Cancel box. Without an override, the base `Dialogs::askYesNoCancel` would probably run a real modal `QMessageBox` and stall the offscreen tests. A bool cannot express three outcomes, so I am adding an override that takes its reply from a separate `threeWayAnswer` field. It records the text in its own `threeWayQuestions` list, so tests that count or compare `questions` keep passing.

The default answer is No, and that matters. No replaces the file, which is what every Save did before it asked. The old files go to the data folder, not the current one, so existing tests that inspect the folder are not disturbed. The new tests should cover Yes, No and Cancel: Yes appends the typed questions after the old ones, No leaves only the typed ones, and Cancel leaves both files untouched. They should also cover an old file with no questions in it, whose lines are counted instead. `failedWrite` should expect the question to be asked again when the hex file failed to write. The recovery helper should map its yes/no argument onto the three-way answer.